The byte-extraction helper for 32-bit values is hidden in an internal section further down the file, so only the integer-to-MSB writer below it can use it. Other code needs the same "byte N of a value, zero above four bytes" behaviour, without duplicating it.

Right now `ByteOf` sits in an anonymous namespace after `DWORD_TO_MSB`. It returns byte `index` of a `std::uint32_t`, counted from the least significant end, and returns 0 once `index` reaches 4. `IntToMsb` relies on that zero to pad lengths beyond four bytes. Because of its placement and internal linkage, nothing above that point in the file, and nothing outside this translation unit, can call it. So callers probably end up repeating the shift-and-cast themselves. I'm moving it up beside the other small helpers near `HexDigitValue` and dropping the anonymous namespace. A forward declaration inside the namespace would only fix ordering, not outside use. Copying the logic would risk callers disagreeing on the zero-above-four rule.

Giving it external linkage means I still need to check that no other translation unit defines a `ByteOf`. I also need to check whether a header should declare it for outside callers. `IntToMsb` calls it unchanged, so its output should not move. A test should pin the four bytes of a value like 0x12345678 for indexes 0 to 3, zero for index 4 and above, and `IntToMsb` with a length over four producing leading zero bytes.